When a Very Fast or Auto Fast run ends, nobody can check whether the table actually shows the state the run left. The recording display in the test support only logs the names of drawing calls, plus the WIN and CREDITS figures each time CREDITS is drawn. So tests can tell that "caption WON" was drawn, but not whether the BET, WIN and CREDITS meters, the game counter, the message strip, the instruction line and the pay table's marked column and lit row match the game.

Tests need a way to see what the table shows now and list every place where it disagrees with the game between games.

Today the recording display's overrides are mostly one-liners in the header that add a line to the play log. The only state it keeps is `metersShown`, filled in `Show_Credits`. A test can assert that a call happened, but the log can't answer "what is on the table right now". Call order and the game state at each call both matter, and the log only keeps the order.

I want the fake to keep a model of the visible table and update it the way the real display would. Each drawing call reads `Module1::table()` at the moment it is made and stores what it would paint: the wager, win and credits meters, the game counter, the strip number from `Show_Msg`, and the caption passed to `setWinCaption`. `Draw_Instruction` stores the status number and whether `AutoFast` or `VeryFast` was on. I considered scraping the log after the fact instead, but that loses the values the game held at each call, which is the very thing a stale redraw gets wrong. The overrides therefore move out of the header into this file, and the header gains the model struct, a `shown` member and a private helper.

The pay table needs the most care. `Draw_HandsTable` resets it, so it clears both the lit rows and the marked columns. `Draw_OddsTable` marks the wager the way the real pay table does:
- Bets 1 to 5 mark their own column and put the previous step's column back to plain, because betting one credit at a time moves the mark along.
- Bets from 6 up to, but not including, the maximum mark column 5 with the wager.
- The maximum marks column 6.

`Draw_OddsTablewClear` differs only when the wager equals the maximum and is at least 6: it then drops column 5 and marks column 6. Otherwise it behaves like the plain draw. `Draw_WinTable` maps `HRank` through `InvRH` and checks that index against the array size. It lights the row when the row is at least 1, below `N_HandswithReturn`, and its `RHO` is above zero.

Next is a comparison against the game as it stands between games (status 0, 1 or 3). It should return readable differences rather than a bare boolean, so a failing test says, for example, that the BET meter shows 1 while the game has 5. Small `text` overloads format ints, bools, strings, the row set and the column map for those messages. The expectations are:
- The meters, counter, strip and instruction status match the current figures and status.
- The instruction line was not drawn in a fast mode.
- The caption is "WON" only when the status is Ready and `N_Win` is above zero.
- Exactly one column is marked, carrying the wager. It is column w for w up to 5, 5 below the maximum, and 6 otherwise, and nothing is marked at a zero wager.
- The hand's row is lit only when the status isn't Wagered and the row's pay is at least 1.0.

That last threshold is deliberately stricter than the display's "above zero". A row paying less than one credit that still gets lit will show up as a difference. The production redraw at the end of a run should therefore draw the win table only for a pay of at least one.

Edge cases to keep straight: a wager of zero marks nothing, and a maximum bet of 5 or less falls into the per-column branch. A jump from bet 1 straight to bet 3 leaves column 1 marked, because the step-back erase only clears w−1. The comparison should catch that rather than hide it.

A test should run fast-play cases in both modes. It should cover a last game that loses and one that wins, and reach the prior bet both by Bet One and by Max. Before each case it resets `shown`, then asserts no differences right after the run ends and again once the next hand's bet marks its own column alone.